The program reads a COM port number from the com= setting in set.ini, but on Linux nothing turns that number into a device, so there is no serial link to the card device. Users need a predictable mapping. An entry named COMn placed beside the program (typically a link to /dev/ttyUSB0 or similar) should win. Without one, port n should fall back to /dev/ttyS(n−1). This lets USB adapters be used without renaming system devices and keeps plain serial ports working. Existing tests should keep working.

The serial tests in this file keep a private PseudoTerminal helper. Other test files now need one too: the app tests link COM0 in a temp folder to a pseudo-terminal slave so the program can open it at start, and the program tests do the same per port. So I am moving it into TestUtil as a shared class with copying deleted and a Received() for reading what the program wrote. The local version also calls fcntl on the master before checking that posix_openpt succeeded. The shared one only sets O_NONBLOCK once grantpt and unlockpt have worked. Here I only drop the local class and include TestUtil.h.

The mapping itself lives in a small function, ResolveComDevice(appDir, port), so the app's OpenSerialLink can call it. The check for the entry beside the program should look at the entry itself, probably with lstat, not follow it. The test links COM3 and COM12 to /dev/ttyUSB0 and /dev/ttyACM0, which may not exist on the machine, and both must still resolve to the link path. For ports of 1 or more with no entry, the result is /dev/ttyS(n−1): 1 gives ttyS0, 4 gives ttyS3, 99 gives ttyS98. Port 0 and negative ports have no sensible ttyS name. For those I return the COMn path in the program folder even when it is missing, so opening it simply fails and the app reports "打开连接失败" and runs on.

The new test should pin exactly those cases: both linked entries, the fallbacks for 1, 4 and 99, and 0 and −1 mapping to COM0 and COM-1 in the folder. It sits in this file under its own namespace block with the sys/stat.h and PortName.h includes.